The calibration code formats numbers with the process locale. If the host application sets a locale whose decimal separator is a comma, the cal.* lines it writes (phi, ct, r, ujb, p0) and the numbers in its messages come out with commas. Its own strict parser then refuses those values on read-back. The calibration code also reads numbers by different rules from the batch/sweep code: for example, only the batch side accepts a leading "+". Calibration output should always use a dot, and both places should accept and reject the same numeric text.

Today `Number` uses `snprintf` with "%.6g" and `FactorLines` uses `snprintf` with "cal.%s=%.9g". Both follow LC_NUMERIC, so a comma locale writes "1,05". `SetFactorText` reads with `std::from_chars`, which ignores the locale and stops at the comma. The result is that a saved `cal.ct=1,05` fails with "must be a number", and the calibration file does not round-trip. The batch code already avoids this. Its `G9` uses `to_chars` and carries the comment "%.9g in the C locale". Its `NumberOf` is a strict parser that strips one leading '+', then requires `from_chars` to consume the whole text and the value to be finite. `SetFactorText` lacks the '+' step, so "+1.2" is probably rejected there but accepted in a sweep plan.

Copying `G9` into this file would leave two copies of the formatting and parsing rules to drift apart. Instead I move them into a shared `common/numeric_text.h`: `G9`, a `GeneralNumber(v, precision)` for the six-digit case, and `ParseStrictNumber` in place of `NumberOf`. The batch file drops its local copies and calls these. In the calibration file, `Number` becomes `GeneralNumber(v, 6)`, `FactorLines` builds its line from `G9`, and `SetFactorText` uses `ParseStrictNumber` after its existing space and tab trimming. The later range check against 0.3–3 is unchanged.

Edge cases. Empty text must still fail, and it does because `from_chars` rejects it. Non-finite values and trailing junk must still fail. A leading '+' probably becomes legal for cal.* values, which I accept for consistency. Precision-6 general output from `to_chars` should match "%g" output. Tests should run under a comma locale if one is available, check that `FactorLines` output parses back through `SetFactorText` to the same values, and cover "+1.2", "", "1,2", "nan" and "1e400".